The lesson page animates each part by looking up a placement name such as "cam" or "rocker" and then applying motion logic it keeps for itself, using anchors we export to it. That logic lives apart from the painters' own placement code, so the two can drift without anyone noticing. The page should be able to replay every part's placement from the exported data alone, and it must match what the painters draw.

Right now placementTransform switches over Placement and hardcodes each motion. Cam and rocker turn about kCamAxis and kRockerEye. The axle and roller shift to pose points. The control piece goes through shapes::controlPieceTurn. The lesson data sends only a name per part, plus anchors like rockerEye, rollerRest and controlPieceAtLevel0, and the page has to reproduce the same geometry on its own. I want one description of each placement: a turn about a pivot by a named pose angle, less the angle the part is painted at, or a shift to a named pose point, or staying put. Both the painter and the exporter will read from it. The control piece probably becomes a turn with a nonzero paintedAt, which replaces the controlPieceAtLevel0 anchor.

The exporter then writes {"turn": {about, by, less}}, {"shift": name} or {} for each part. Because Bent no longer has a placement name, it gets its own boolean. The spring's label keeps using RockerSwing. I can drop every anchor except camAxis. I'd rather not mirror the old switch with a second switch in the exporter, because that would keep the drift problem. A test should take the exported data, replay each non-bent part with the pose values looked up by the exported names, and check that probe points land where placementTransform puts them. It should do this across several level and phase pairs, and flag any unknown angle or point name.